The schema update now creates a till journal table, but the fresh-install test still accepts only index creation, so it fails. A new database should still pass, and the test should keep proving that no column is ever added or filled there.

NowaInstalacjaMaWszystkieKolumny runs AktualizujStrukture on a fresh database and records every statement with Slad. It then requires each recorded statement to be "begin immediate", "commit", a PRAGMA user_version, or something starting with "create index". It also expects no messages and the database version to equal WersjaSchematu(). A later update step now creates the till journal with "create table if not exists kasa". That step probably runs on a new installation too, because the statement is idempotent, so the test rejects it.

I want to allow only that one table. I will match the full prefix, including the table name and the trailing space, rather than any "create table". That way an unexpected table or an accidental column change is still reported. I will also update the comment to name the till journal. The remaining checks stay the same: no other statement kinds, no messages, and the matching version. I also need to look at DrugiStartNieZmieniaNiczego to see whether this table creation shows up as a change on the second start.